When a build copies the server's old VFS table into the new one, it reads that table under the field rule. A comma splits one line into two, double quotes are dropped, and blanks at either end are trimmed. The server's own lines therefore come back changed. They should be copied exactly, byte for byte, whatever they contain.

Opening the old table should also fail at once for anything that is not a plain file, such as a folder, a FIFO or a device. It should not hang or read without end.

Today `readOldTable` loads the whole file and hands it to `parseOldTable`. That function treats every field as one line, so "a|b,c|d" becomes "a|b" and "c|d", and "\"quoted|x\"" loses its quotes. The existing test pins exactly this: "  blanks  " comes back as "blanks". The result is a vector, and `VfsWriter::writeOldLines` takes that vector and writes each line back with CR LF. The fuzz target even states that lines with commas, quotes or edge blanks "change once and then stay". In other words, the damage is accepted as part of the contract.

The real need is that these lines belong to the server, not to us. The field rule is meant for our settings file, not for this table. The fix should not be another tweak to `parseOldTable`. I would rather drop the field reading for this table altogether.

I plan a small streaming reader over an `InputFile`. It keeps a buffer and a position, fills more when needed, and returns one line per `next()` call without its ending. A line ends at CR LF, LF or a lone CR. An empty line still counts as a line, and a final line with no ending is kept. Streaming also means the old table never has to sit fully in memory. To match that, the writer gets a `writeOldLine(string_view)` that writes one line at a time, and `writeOldLines` goes away.

The hard edge is a CR that lands as the last byte of a read. The reader must not decide "lone CR" until it has seen the next byte or the end of the file. Otherwise CR LF split across two reads would yield a spurious empty line. Beyond that, "\r\n" alone is one empty line, "\n\r" is two, and "lone\rcr\r\r\n" gives "lone", "cr" and "". An empty file yields nothing. NUL bytes and high bytes such as 0xa0 must pass through untouched, so nothing may treat the line as a C string. Opening the table also needs care. A FIFO with no writer would block forever, and /dev/zero never ends. A folder is not a table either. So `openInput` should refuse anything that is not a plain file, and should do so before blocking.

Other code moves with this change. The fuzz target switches to the reader, and it compares the reader against a naive "every line end becomes LF" splitter at several read sizes. It then checks that writing the lines with CR LF and reading them again gives the same lines. A memory-backed `InputFile` that returns bytes in fixed-size chunks serves both the unit tests and the fuzz target. The header comments on `VfsWriter` should speak of "the separator" and "the output" rather than "/" and a temporary file. The build code that currently calls `readOldTable` still needs a look so that it streams lines into `writeOldLine`.

The unit test should run a table of inputs through the reader in reads of 1, 2 and 3 bytes and of 64 KiB. That way every boundary, including a CR split from its LF, is covered. A second test should pin `openInput` behaviour: a plain file opens, while a missing path, a folder, a fresh FIFO and /dev/zero each throw `Failure`. The writer tests only need to call `writeOldLine` per line.